The menu fuzzer's step mode can open boxes and click entries, corners and surroundings, but it never types anything. Any path the editor reaches through the keyboard, such as moving focus or activating entries with keys, goes unexercised. Steps should also be able to send a key, either a character or a key without one identified by scan code. Each input should then be handled the way the real event loop handles it: on a freshly drawn screen, with the entries and keyboard focus of the top box. The fuzzer should cover what users actually do.

Right now a step uses the high bit of `what` to choose between opening box `which` and making a press. A press takes the low 6 bits as a depth offset, bit 6 as the right button, and `which` as the cell index. The stepper does its own drawing. It calls DrawBox after PushBox. It redraws the new top when a press cuts the stack down. After HandleClick it draws whatever box the click pushed. Nothing in this path touches the keyboard, so the key handling in the actions code never runs under the fuzzer.

To add keys I need encoding space. The open-box case only needs `which`, so I keep 0x80–0xBF for opening and give 0xC0–0xFF to keys. The lowest bit of `what` then chooses between a character (`which` as the char, scan 0) and a key with no character (`which` as the scan code, char 0). Values 0x00–0x7F stay presses with the same fields, so existing corpora keep their meaning for presses. Old open-box inputs with bit 6 set turn into keys, which is acceptable for a fuzzer.

Keys depend on the keyboard focus, and the focus is tied to what is on screen. The piecemeal DrawBox calls are the real problem. The event loop draws the screen and then takes an input. If the fuzzer draws some boxes itself, focus and entry zones can come from a stale or partial draw. So I drop the ad hoc DrawBox calls and call ShowScreen right before each key or press, after any stack cut for a press. PushBox then only pushes. The initial `start` push no longer draws. A final ShowScreen after the loop draws what the last step left, so the last input's effects still get rendered. The plain-stack mode keeps drawing every box, since it is a different mode.

For presses the event loop probably moves the keyboard focus to the entry under the mouse before it handles the click. I call FocusPressedEntry before HandleClick so the press sees the same focus it would see for a user. The wait-for-release loop that drains held buttons only matters for presses, so it moves into the press branch. The scratch-file watch check and StayInside stay common, because a key can trigger a save just as a click can. Pressing an empty stack still returns early, and so does a key on an empty stack, since there is nothing to type into. Opening a box works at depth zero.

Focus is now state that outlives a step. ResetEditor has to restore `editor.focus` from a fresh KeyboardFocus, the same way it resets the stack, zones and browser. Otherwise one input's focus leaks into the next and runs stop being reproducible. The header comment and the Step comment should describe the new key step and the draw-before-input rule.

To test it, I'd use inputs that open a box, send a character and a scan-code key, and then press. They should run without tripping menu_check or StayInside. The same input run twice in one process should give the same result, which shows the focus reset works. A scan-code key that moves focus followed by a character should reach a different entry than the character alone.